A few lines in the product lookup form run past the line length that the rest of the code keeps to. This makes them hard to read and leaves them out of step with the formatter. The destructor's comment also says the grid and the labels release their data sources, but only the grid does. I'd like the long lines wrapped and the comment corrected, with no change in behaviour.

The form's constructor builds the `ActivaBusqueda` checkbox through `Nombrado` in one long statement. The F12 branch in `FormKeyDown` also puts its whole `MuestraMensaje` call, with the "El precio por Empaque" text, on the same line as the condition. Both run well past their neighbours. I'll wrap them the way the formatter would. For the F12 branch, the call moves to its own indented line under the `else if`. It stays a single statement, so no braces are needed, and the trailing `else OrdenaPor(...)` still binds to the same chain. The `ui::Protege` wrapper is untouched.

The destructor comment claims "the grid and the labels" let go of the data sources, but the body only calls `Detalle->SetFuente(nullptr)`. So the comment should say just what happens: the grid drops its source before the tables go away. I won't add label cleanup to match the old wording. That would change behaviour in a change meant to be cosmetic, and it would need its own justification. The same sweep should cover the related lines elsewhere: the long warehouse filter expression in `PreparaEntrada`, which reads more clearly with the warehouse number pulled into a local first, and the long loops and lambdas in the tests. No test needs to change in what it checks. The existing lookup and warehouse tests should pass unchanged, and that confirms nothing moved.